The row-progress helper in the dump writer takes a row count, but every caller passes 1. If a larger count were ever passed, the `m_done % kStepRows == 0` check could skip past a multiple and miss a progress or cancel callback. It should record exactly one written row per call.

`TDumpFile::Advance(qint64 rows)` adds `rows` to `m_done`. It then calls `Step` only when `m_done` is an exact multiple of `kStepRows`. `Step` is where the progress callback runs and where `TDumpCancelled` is thrown if the user cancels. In `WriteKontakte` and `WriteTagebuch`, each call to `Advance` passes 1 after `sink.endLine()`. That equality test is only correct when the counter moves one row at a time. I could keep the parameter and change the test to detect a threshold crossing. That adds logic for a case nobody uses, so I would rather remove the parameter and make one call mean one row.

I also have to update the declaration in the header, with a short comment, and probably search the rest of the project for any other `Advance` callers. Behaviour should not change. A test should dump more than `kStepRows` rows with a callback attached. It should check that the callback is called at each multiple, with `done` and `total` passed through, and that returning false from it stops the dump.